The information panel doesn't behave properly today. As far as the app is concerned it never exists, so "Get Info" and the window-focus updates have nothing to talk to. When it is fed, it receives only a path or raw bytes and has to decode the image again, even though the viewer already holds it decoded. Clipboard and archive images are even re-encoded to TIFF just to be handed over. Separately, switching from one viewer window to another briefly hides the panel, so it flickers.

I want the panel to exist from launch and to describe the item from the image the viewer already has. It should sit with the viewer in front and stay put while focus moves between viewers.

Right now `AppDelegate::infoController` is a `QPointer<QWidget>` with nothing assigning it. `updateDetailsPanel` and `updateDetailsPanelWithData` bail out with false, and `showDetailsPanel` never has a window to `show()`. The intended route was loose: the path went in through `setProperty("URL", ...)` and the bytes through `setProperty("DATA", ...)`. For images coming from a viewer, `updateDetailsPanelWithImage` took the `QImage` that the `ViewController::updateDetailsPanelWithData` signal carried and saved it into a `QBuffer` as TIFF. So the viewer decodes once, we encode to TIFF, and the panel would decode yet again. For a large photo that is a lot of wasted work, just to draw a histogram.

The fix is to make the panel a real, typed object. In `applicationDidFinishLaunching` I create the info window controller after the first viewer is presented and hook its `panelClosed` to `AppDelegate::panelClosed`, so closing the panel by hand keeps `panelVisible` and the settings in step. The destructor deletes it alongside `welcomeController`. It stays in a `QPointer`, so a panel that is already gone is simply null.

Rather than keep property strings, I call the content view controller directly with `setURL(path, shown)` and `setDATA(bytes, shown)`. `shown` is the viewer's decoded frame, or a reduced copy from `ViewController::detailsImage()`, which picks the smallest cached copy still at least as tall as the smaller of the image height and 256. That makes the TIFF path pointless, so `updateDetailsPanelWithImage` and the `QBuffer` include go away. The data signal now carries the item's own bytes plus the shown image, instead of a `QImage` alone.

This ripples outward. The `ViewerHost` interface changes: the two update calls and `getInfoFor` gain a `shown` parameter that defaults to a null `QImage`, and the image variant is dropped. The same applies to the AppDelegate header and to the test stub host. `OrvaneWindowController` must pass `viewController->detailsImage()` when a window becomes key and when Get Info is requested. The "nothing shown" branch keeps calling `updateDetailsPanel(QString())` with a null image, and the panel needs to cope with that. `detailsImage()` returns a null image when nothing is loaded, so the panel must also accept a path or bytes with no image.

Two behaviour fixes come along with this. `showDetailsPanel` passes the active window to the panel only when `OrvaneWindow::isViewerWindow` says it is a viewer; otherwise it passes nullptr, so the panel can place itself against the viewer in front. The flicker comes from `checkToHideInfo` checking `QApplication::activeWindow()` synchronously. While focus moves between two viewers there is an instant with no active window, so it hides and then shows again. I move that check into `hideUnlessViewerInFront` and run it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means the check is dropped if the delegate is destroyed. I still need to confirm `QTimer` is included in this file.

For tests, I would pin down that the panel exists right after launch. When the panel is open, the next `getInfoFor` should close it and record `panelVisible` false; otherwise it should ask the panel to describe the item. `checkToHideInfo` should not hide the panel when a viewer becomes active within the same event-loop turn, and should hide it once a non-viewer is active after events are processed. A test on `detailsImage()` should check that it never returns a copy shorter than the 256-pixel threshold when the original is taller.